A find for an owner that has no items of its own, but a redirect straight to an owner that has them, allocates its whole redirect-walking bookkeeping before it even reads the owner's redirect record. Under memory pressure, this ordinary one-hop case can then fail as memory full without the record ever being read. It also pays heap costs it never needs. The find should read its redirect record before it makes anything. It should follow a direct redirect straight onto the caller's output. Only redirects that really chain further should need the full walk. The results and the bound on redirects must stay as they are.

Today `followRedirects` goes straight into the general walk. It emplaces the search key into the `finds` map and pushes a `Running` entry for the owner onto the `running` vector. The loop then reads and deserializes the owner's first redirect item. So the first allocations a find makes are the map node and the vector growth, not the record's read. The new allocation-failure test needs the record's read to come first: at the first failing allocation the outcome must be `kRecordUnreadable`. It also needs a direct redirect to be followed on the caller's output, which the test reserves ahead, so that nothing else has to allocate.

My plan is to read the owner's own redirects in a plain loop before any bookkeeping exists, and settle every entry that can be settled without the walk. For each entry whose class resolves, through `utilities.getType`, to `search.classType`, the target's find would begin by emptying the output, so I clear `output`. An entry back to the searching owner finds nothing, because that find is still running. A target with a non-empty item list in `index_` has its items collected into `output` with `collectItems`. A target with no items and no redirect entry in `index_` finds nothing. Each of these matches what the walk would produce. Only a target that has no items of its own but does have redirects needs the walk.

When I reach such an entry, I start the walk in the middle rather than from scratch. I record the owner's state as a `Running` positioned at the current redirect item, with its parsed record and the next entry index. I also record the onward target and its redirect list. I mark both search and onward as still running in `finds`, and push the owner, then the onward target, so the walk handles the target first and then goes on with the rest of the owner's entries. I prefer this over restarting the walk from entry zero, because a restart would re-clear the output and redo work, and it would make the resume point subtle. Carrying the exact cursor keeps the walk's behaviour identical. If the loop ends without hitting such an entry, the function just returns, and `output` holds the last result, as the walk would leave it.

For this I pull the deserialize-and-downcast into a small `recordOf` helper that both the early loop and the walk use. I also move `utilities` up so it exists before the early loop. I need `<optional>` to hold the pending owner state. The header comment gets a paragraph explaining the early handling, and the existing text about the bound then describes the walk alone.

There are edge cases to check. A target listed twice directly is collected twice, which matches the walk's "finished gives its result again". An item list present in `index_` but empty must fall through to the redirect check, hence the `!own->second.empty()` test. The `record` pointer stored in the owner state points into the parsed item, which stays alive through the owner's item list, as in the walk. If a later record read throws in the early loop, the output holds what the finished finds left. That is probably consistent with the failure rule in the comment, but I should confirm it against how the caller reports partial results.

The test needs a provider holding an unparsed redirect for owner 1 naming owners 3 and 4, where only 4 has a "Map Data" item. It then sweeps every allocation. The first failure must be `kRecordUnreadable`. Every outcome must be success, memory full or unreadable. A success must give exactly 4's item, and a repeat find must always give it. The existing chained-redirect test stays, with its record builder moved into a shared helper, to pin down that the mid-walk start still yields whole results.